The link tests still target the old link interface: a wire() call before attaching, PascalCase methods such as AttachHandle and InputWaiting, and everything in the global namespace. The link classes now live in the comm namespace with a smaller, lower-case interface, so this parameterized line-ending test over every link kind must follow or it stops compiling.

This test attaches each link kind (telnet, stdio, connect-back and the rest) and checks that each Enter arrives as one CR and the next key stays queued. Today it calls wire(*a.link) before attaching, then AttachHandle(handle), and at the end it checks InputWaiting(). The link interface has moved into namespace comm with lower-case names: attach, inputWaiting, isConnected, send and receive. The telnet test now sets keepOpen and calls attach with no wiring step, so wiring is probably no longer needed. I still need to check that nothing else in this file depends on wire.

The simplest fix is to wrap the whole file in namespace comm, around the existing anonymous namespace. That keeps CommLink and the concrete link types unqualified and gives this test the same shape as the telnet test. The fuzz harness uses comm::CommLink qualification instead, but a test file full of link types reads better inside the namespace. The behaviour under test does not change: the expected "1\rA2\rB3\r" and "C4\rD" strings stay, and so does the final check that no input is left waiting. The helpers receive and writeBytes from the shared test headers also need to resolve correctly from inside comm.